When a session is replayed from a recording, no controller is actually run, yet each command still writes an entry into the local history journal. That puts a customer's controller into this station's journal, stamped with this station's time. Replays should leave the history untouched while still reporting success.

Today appendToHistory always stamps the entry with std::time, opens a HistoryStore at historyPath() and tries to store it. It cannot tell a live run from a replay. Both entry points, the GUI's runProgram and the CLI's main, can call replayChosen() after setUpBackendFromArguments. So the replay decision is known early, before any command runs. I could pass a "replaying" flag into every appendToHistory caller, but that touches every call site, and each one would have to remember the flag. Instead I add a process-wide switch that the entry points set once. appendToHistory then returns true without touching the store or the clock. I make the switch a std::atomic<bool> because appendToHistory may be called from the controller thread.

Returning true rather than false matters here. A replay is not a failure, and callers should not print "the entry was not stored" errors. The header comment has to say this. Both main functions need the include of HistoryPlace.h and the call. The switch is one-way, which suits a per-process choice. A test should call leaveHistoryAlone, then appendToHistory, and check that it succeeds, leaves error empty and creates or changes no history file.